drape-capture only accepts a fixed list of four programs (drapeA to drapeD), so a program added to the project cannot be captured until someone edits that list by hand. drape-capture should accept every program the project has, without a separate list to keep in step.

The options header hard-codes capturePrograms as the four names. The engine's opening comment also says "the four cannot share a process", which bakes the same count into prose. I would rather point capturePrograms at the project-wide list of program names than copy it, so adding a program needs no edit here. The options header then has to include the header that declares that list. The engine comment should say "the programs" rather than a number. isCaptureProgram and --help probably iterate capturePrograms, so they should follow the new list, but both need a look. A test should check that every program name is accepted and that an unknown name is still a bad command.

Meanwhile exitFailed and exitBadCommand are defined twice, in the engine and in the command-line file, as anonymous constants. I'll define them once in the options header, next to the other limits, with a comment tying them to the statuses --help lists. The values stay 1 and 2, and report and badCommand keep their behaviour. The GlSession destructor has to reach the context through gl.surface.context, because the offscreen GL struct now holds its context under surface. The null check must still skip forgetShapeCache when no context was created.